The code does not follow one formatting style. Some lines run past the column limit, the comment after a closing namespace has one space before it in some places, and a case label sometimes has its `break` on the same line. The backup form shows this, and so do the backup code, its tests and the CSV import dialog. The whole tree should be formatted the way the project's formatter wants it. Behaviour must not change at all. Later changes should then show only real edits, not whitespace noise.

In the backup form, several long lines break the formatter's rules. These include the "Too little room on the diskette!" message, the error messages built by concatenating `outcome.error` after failed backups and restores, and the "The data you had before is kept in %1" line. The `Done` case in the outcome switch is also written on a single line, and the closing `} // namespace` has only one space before the comment. None of this is a defect. It only makes the file differ from what the formatter produces, so every later edit picks up unrelated reflow.

I am going to reformat these lines to match the formatter's output, not adjust them by hand. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. In the backup implementation, short helpers such as `isLogotype`, `native`, `stamp` and `backupFolderName` collapse onto one line, and empty constructor bodies become `{ }`. In the backup test, its own header moves to the top of the include list. The CSV import dialog gets similar wrapping. Because the formatter decides all of this, I accept its choices even where I might break a line differently. One example is breaking before the `+` that appends `outcome.error`.

The main risk is changing a string by accident. Every message text must stay byte for byte the same, including the "\n\r" pairs and the `%1` placeholders. The tests check the message text, for example that a message starts with "Backup finished.\n\rRemove the diskette.". So running the existing suite unchanged is the right check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.